The float order key, which orders 32f bit patterns so that -0.0 sorts below +0.0 and NaNs sort beyond the infinities, is defined separately in several kernels, scalar references and SIMD helpers. This risks the copies drifting apart. We want one shared definition that they all use.

This file has its own Highway helper, FloatOrderKey. It XORs the pattern with the broadcast sign bit ANDed with 0x7FFFFFFF, so negative patterns get their magnitude bits inverted. The scalar side has the same idea several times over. Motion history has floatOrderKey on uint32_t. Morphology has orderKey on int32_t along with floatKey and keyFloat. Minmax has orderKey(float) and fromOrderKey. Every one of them is the same self-inverse map, but each is written a different way and each carries its own comment. A fix to one would not reach the others, and the SIMD and scalar versions could quietly disagree.

I'm moving the definition into shared order_key headers: a scalar one plus a -inl one for Highway. The motion history hwy code will include the -inl header, so this local FloatOrderKey goes away. Before deleting it I still need to check every caller in this file against the shared vector helper. Callers of the scalar version now pass int32_t instead of uint32_t, so some casts have to change. Tests should pin down that scalar and vector keys agree on ±0, ±inf and ±NaN patterns, and that applying the key twice returns the original pattern.